Reading a TGA file means holding both the whole file and the whole decoded picture in memory at once. For true-colour images these two are about the same size, so peak memory is roughly double the picture. I want file bytes to be released as soon as decoding no longer needs them.

Today TgaReadDib reads the whole file into a memory block. It then calls TgaDibFromBytes on that block, and the block stays whole until the picture is finished. The decoder reads forward through the file: the pixel source's pos only grows, and bytes behind it are never needed again. So the header can expose an optional callback, left empty by default so the fuzz target and other callers are unaffected. Every kRowsPerRelease rows, the decoder passes source.pos to it, and TgaReadDib discards that prefix with MemDiscard.

I'm choosing a callback over having the decoder own the handle because TgaDibFromBytes works on a plain span. It should not know about MemHandle or about discarding memory. Reporting only every 64 rows keeps the overhead small.

Edge cases need care. RLE packets can span rows, and color maps sit before the pixels. So the reported position must be one that is truly never read again. Any bytes read after the loop, such as a footer, probably need a check.

A test should show that the decoded output is the same with and without the callback. It should also show that the reported positions never decrease and never exceed the file size.